The grid file format's limits and tags are spelled out separately in the worksheet loader and in the report reader, each with its own constants: the column cap, field counts, separators and markers. They can drift apart. The format should be described once and both readers should follow it. The loader's tests should check against that shared column limit rather than a loader-only constant.

Today the loader header defines kLoaderMaxCols as 16384 and derives kLoaderLineFields from it. The report reader keeps its own kLineFields of 513. Both readers also hard-code "^", "`", "<R>", "[ftMemo]" and the section tags. I am moving these into one grid file format description. It holds a GridFile::MaxGridColumns, plus a reading profile for each reader that records where the two differ: LoaderReading and ReportReading, each with LineFields and its own flags. kLoaderMaxCols goes away, so every user of it has to switch. That covers the loader itself, the fuzz target's bound check, the workbook writer test and this loader test. kLoaderMaxRows and kLoaderMaxCells stay where they are.

In this test, the loop that builds a full-width row and the three expectations now use GridFile::MaxGridColumns. The test still expects "c16384" in the last column and a width of 16 there. It must still show that a sheet's full column count loads. A static_assert in the loader keeps MaxGridColumns within kSheetMaxCols, so a change to the shared limit cannot quietly exceed a sheet.